Messages in the billing code are raised with bare numbers. ShowMessage takes a plain int, so a call reads ShowMessage(0, …) or ShowMessage(1, …), and a reader has to remember a comment table to know whether that means a notice or an error. Nothing stops a wrong or out-of-range number either. Each call should say what kind of message it shows, in a way the compiler checks. Behaviour should not change. Each file should also open with a one-line note saying what it is for.

Today ShowMessage(int type, …) is explained only by a header comment: 0 is an information "Aviso", 1 is an error, 2 is data saved, 3 is save first, 4 is a confirmation, 5 is loading a module. In this file, Pedir uses 0 for three things: the missing tvFacturae permission, the refusal for F2/R5 simplified documents, and the success message after FacturaeArchivo::Escribir. It uses 1 for a TvError's description. The meaning lives only in the reader's memory, and any int compiles.

I'm replacing the int with an enum class MessageKind in the header (Notice, Error, Saved, SaveFirst, Confirm, LoadingModule) and changing the ShowMessage signature to take it. A set of named int constants would read better but would still accept stray numbers, so I prefer the scoped enum. Because the signature changes, every caller has to move with it: the Facturae and accounting-books requests, rectifying invoices, invoice issuing, and the invoice print job in Informes. This includes the conditional in Generar_Abono, which picks Notice for the cash-box-0 warning and Error for other warnings. The header also has a default-No confirmation variant that is described as working "as type 4". Its comment needs to be reworded so it no longer points at a number.

In this file each 0 becomes Notice and each 1 becomes Error, with no change to text or flow. The success message only needs its line continuation re-indented. A test that drives Pedir without the permission, and again with a failing Escribir, should check that a Notice and an Error are shown with unchanged text.